The control protocol's command, sub-command and status byte values are defined inside the emulated device's header. Its frame type is also emulator-specific. The app side builds and decodes the same frames separately, with its own literal bytes. That leaves two places that can drift apart, and the emulator can end up agreeing with itself rather than with the real protocol. The emulator should take these definitions, and its framing, from the one description the app also uses, with no change in behaviour.

Right now the emulated device's class carries an anonymous enum in its public section. It lists the command bytes (data, request, update, remove, move, status, system), the kinds (preset, snapshot list, snapshot, memory, device info), the status codes and the system sub-commands. It also forward-declares ControllerFrame for handleRequest. The implementation file compares sysex bytes against these enumerators and passes them to queueFrame and queueText. Meanwhile the app's Midi code builds bodies from raw literals such as 0x01, 0x01. Nothing forces the two to agree.

I plan to delete the enum from the class and include the protocol table header, so the implementation uses its scoped names such as Command::data, Kind::preset, Status::bank and SystemCommand::log. The forward declaration and handleRequest's parameter switch to ProtocolFrame. Keeping a class-local alias enum would be less churn, but it would keep a second definition alive, and that is exactly what I am removing. The numeric values have to match what the enum held, so the bytes on the wire stay the same. I still need to check that every table entry matches the old values.

Every use of the old unqualified names in the implementation has to move over, including isHoldingBack, the notice senders, the front-panel paths, runOwnActivity and the rated log lines. Anything outside the class that referred to VirtualController::commandData and similar names probably needs updating too. Tests should pin down that the emulator's outgoing frames keep identical bytes for the change, snapshot and bank notices and for log text, and that a preset upload is still recognised as held back.